When a book is pushed to a media server that has a known user name but no known password (for example, a list restored without its password), the request goes out with an empty password and the server refuses it. The app should ask for the password first, with the user name already filled in. This applies to HTTP, FTP and SMB servers.

Right now pushToMediaServer works out user and password from the info and always calls start with them. When the user is set and the password is absent, the server just rejects the empty one, and the user only sees a failure. I check the url with BookCommon::isURLHttp, isFTP and isSMB, because only those servers sign users in with a password. For those, with a user and no password, I keep the url and user in startedURL_ and lastUser_, clear lastPassword_, and open a ShowHttpAuth panel on HttpEasy::withoutCredentials(url) with the user already given. Then I return and let the panel's answer carry the push forward. A password that really is empty can still be typed in the panel.

The remote file list gets the same ask-first behaviour for refresh, folder listing and downloads, so both places act alike. I still need to check that the delegate path here calls start with the typed password and handles a cancel cleanly. A test should confirm that the push asks with the user already filled in and sends nothing before that.